Running `tvpc init --force` on a PC whose programs are still running rebuilds the PC under them. Those programs carry on unseen and write into the new PC. The command should refuse in that case, name the running programs, and leave the PC untouched until they have ended.

Today cmdInit reads the options, checks the code page, sets options.force from the flag, and goes straight to platform::createPc and installPcPrograms. With --force, whatever DIR holds is replaced, whether or not programs of that PC are still alive. A running program keeps its own view of the files, so it would keep writing into the freshly made PC with nobody watching it. The simplest fix is to ask for the PC's running programs before createPc and throw a runtime_error that lists them. processesOfPc(dir) from pc_processes.h returns them as strings, which I join with ", ". The message should point to `tvpc close` and `tvpc wait` as the way out. Without --force there is probably nothing to replace, so I only check when force is set.

The --force help text should say it refuses while programs run. The test needs a real running program. It starts NOTEPAD.EXE and waits for its text. Then it expects exit code 1 and "the PC in PC runs programs: ". It also expects the program named with its path and pid, "C:\WINDOWS\NOTEPAD.EXE (pid N)", which depends on the format processesOfPc gives. A file placed in the PC must be unchanged afterwards. Once the program is closed and waited for, the command should go ahead.